There is no way to apply a set of registry changes (delete trees, create keys, set or delete values) as a single all-or-nothing step. A failure partway through leaves the registry half changed. Deleting a key that has subkeys also needs a walk today. Callers such as setup scripts need whole-tree deletion and atomic batches.

Today RegistrySession offers DeletePath, which refuses a key with subkeys or a root. Each operation opens its own Transaction and commits on its own, so a sequence of changes can stop after some of them have landed. I want a tree delete that works in one statement per table. Each statement's recursive CTE is the subquery of an IN, so it is computed before any row is deleted, and deleting keys cannot cut the walk down to the keys below them. Values go first, then keys. Roots are refused with kErrorAccessDenied.

For batching, I keep a session-held optional Transaction that BeginBatch opens, after RefuseChanges, and that CommitBatch commits. Rather than threading a flag through every operation, Transaction joins an already open transaction when sqlite3_get_autocommit reports one. Its Commit then does nothing, so the batch alone decides. The batch member must be destroyed before the connection use, which is why it sits after db_. If the session ends without CommitBatch, the batch rolls back.

A test should run a batch whose last change fails and check two things: that nothing applied, including the tree delete, and that the failing index is reported. Run without the bad change, the same batch should delete the deep tree whole.